When the MIDI server (JACK or PipeWire) stops while the bridge runs, the status gives no sign of it. The user cannot tell why MIDI went quiet. The status should name the trouble while it lasts, and go back to what it said before once the server returns. Headless runs without reconnecting should end as a failure so that a service manager restarts them.

Today the Bridge holds a state and a status string, and refreshMIDIPorts only fetches the source and destination lists from midi_->availablePorts(). Nothing asks the MIDI service whether its server is still there. The plan is for MIDIService to gain a trouble() string, reported through setupChanged. The Bridge should check it on each refresh, keep a copy, and expose it through a public accessor. That lets the headless runner watch status changes and exit with code 1 when there is trouble and reconnects() is off. That runner must also wake its sigwait thread once the main loop ends on its own.

In the header I am adding midiTrouble_, together with the state and status saved before the trouble began. I store these separately instead of reusing statusBeforeStall_, because the two can overlap. While trouble lasts, the state goes to waiting with the trouble text. When it clears, the saved state and status come back only if the status still shows the trouble text. If something else has been said since, that newer message should stand. A change from one trouble text to another must not overwrite the saved values. Tests should pin down three things: trouble sets waiting with its text, clearing restores the earlier state and status, and a status set during the trouble is kept.